The patch download's progress window is slow under Wine. Each progress update rewrites the time-remaining label, even when the text has not changed. The estimate changes only about once a second, but the window redraws much more often, so most of these rewrites are wasted work during a large download. The label should be redrawn only when its text actually changes.

Right now PatchProgressDialog::SetBytes calls SetDlgItemTextW on kTimeTextId in two cases. It does so with an empty string when progress.clearTime is set. It does so with the formatted "PatchGet:TimeRemaining" text when progress.showTime is set. Setting a control's text triggers a repaint even if the string is identical, and the header notes that the estimate changes about once a second while SetBytes runs more often. The download loop is also moving to separate pump and redraw intervals, because each redraw is costly under Wine. Trimming the useless label writes fits that effort.

I'll route both writes through one private helper, SetTimeText, which compares against a cached std::wstring timeText_ and returns early when the text is equal. Both callers use the helper, so the cache can't drift. The cache must start out matching the control. Create already sets kTimeTextId to L"", so I'll clear timeText_ there as well. Otherwise, a dialog created again could skip a needed write. An empty cache plus a clear request correctly does nothing. The byte label and the progress bar stay as they are, because those values change on almost every call. A test should check that repeated identical estimates cause no further text writes, that a change or a clear does write, and that the label starts empty after Create.